On Linux, when a serial port refuses to open with "Permission denied", the hint always says to add the user to a group and log in again. It never says whether the user is already in that group. A user who was just added but has not logged out since gets the same advice again, which is confusing. Devices owned by root are also reported as belonging to "dialout", which is a guess. The hint should name the group that really owns the device. It should say whether this user is outside that group, or is a member whose current login started before joining.

Today BuildOpenErrorMessage takes only the owning group as a string. On Linux, PermissionHint swaps an empty or "root" group for "dialout" and always prints the same advice: "sudo usermod -aG <group> $USER" followed by "log out and log in again". It knows nothing about the user, so it cannot tell someone outside the group apart from someone who already joined and whose session simply predates it. The "root means dialout" swap also hides the real owner and sometimes names a group that has nothing to do with the device.

The fix is to pass a richer description of access in place of the bare group name. That description is DeviceAccess, with ownerGroup, userName and a membership value such as NotMember or MemberNotInLogin. The Linux branch hands it to a shared DeviceAccessAdvice function, which takes the device path and the access record and returns the advice text. I could keep adding string parameters to BuildOpenErrorMessage, but membership is a fact about the system that needs its own lookup. A single value type, defaulted to empty, keeps the builder pure and testable. OpenErrorMessage stays the wrapper that reads these facts from the system. Hint and PermissionHint now carry the device as well, and the Windows and macOS branches mark the new arguments unused. The QFileInfo include in the source goes away in favour of the facts helper.

In the test file I add a small helper, OwnedBy, that builds a DeviceAccess with a given group and membership and a fixed user name, "ana". Every existing call but the root-owned one switches from a group string to this helper. The "in use by another program" test keeps NotMember. That proves a locking failure still produces no usermod advice even when the user would otherwise be told to join a group.

The Linux group test drops the old root-becomes-dialout assertion, since that rule is going away. It now checks three things: the real group still appears in the usermod line, the message says "\"ana\" is not in it" for NotMember, and MemberNotInLogin yields text containing "this login began before". That last check pins down the case that motivated the change.

I also want one test that goes through OpenErrorMessage on a real file, so the lookup is exercised and not only the builder. /dev/null exists on every Linux system and has an owning group, probably root. Asserting that the message contains "the group \"root\"" shows that root is now reported as the owner and no longer replaced. It also shows the facts are actually read from the device. The test passes PermissionError directly, even though /dev/null itself is readable.